Airspace warnings still fire for the active task's own areas and its start cylinder, which are appended to the end of the SUA list. Pilots get alerts for zones they mean to fly into. Warnings should skip these task-appended entries and still cover real airspace.

Today CheckSuaWarningsForPaint fills in.firstTaskArea from state.firstTaskArea. Nothing ties that value to the active task's appended entries, so task areas and the start cylinder probably get checked like real airspace. The task object knows its count in appendedAreas, and those entries sit at the tail of shell.sua, so the cutoff is shell.sua.count minus that count. I compute it at call time from app.task instead of trusting cached state, which can go stale when a task is loaded or cleared.

Edge cases: with no task, or appendedAreas at 0, I leave in.firstTaskArea at its default. I still need to check that the default means "no cutoff". If appendedAreas is larger than the count, std::max clamps the cutoff to 0. I still need to check whether state.firstTaskArea is used anywhere else or can be dropped. A test should load a task with appended areas and confirm that only entries below the cutoff raise warnings, and that with no task every area is checked.